When the upgrade kills the processes running from a program, it may end the wrong process. The kill step takes a snapshot of processes, keeps only their ids, and later opens each id to terminate it. If a matching process exits in the meantime, Windows can give its id to a newly started, unrelated process, and the kill step would then terminate that one. Killing has to reach only processes that are really running the program at the moment they are ended. A process that cannot be opened for termination should simply be skipped.

Today processes_running_from calls process_snapshot, filters with process_runs_program, and returns a plain list of ids. kill_process then calls OpenProcess on each id with PROCESS_TERMINATE | SYNCHRONIZE, calls TerminateProcess, and waits. The id is the only thing linking the check to the kill, so there is a window where it can point at a different process. Both kill_component_processes_step and kill_processes_step depend on this. The second step terminates whatever it finds so that files are not left locked, so a mistake there ends some unrelated program.

The fix is to open the handle during the search and keep it. The search should return each matching process together with an OwnedHandle that has terminate and synchronize rights, and kill_process should act on that handle and never reopen by id. Opening the handle does not close the window by itself, because the id may already have moved on by the time I open it. So after opening I describe the process again through that same handle, reading its image path, command line and current folder, and run process_runs_program on that fresh information. A handle stays tied to one process for its whole life, so whatever passes the second check is what gets terminated. To avoid duplicating code, I'll move the describing logic out of the process_snapshot loop into a helper in an anonymous namespace and have both places call it.

I could instead compare process creation times against the snapshot. Re-running the program check through the handle is simpler, and it reuses the matching rules the code already has, including the dotnet host case. I open with PROCESS_VM_READ first because the command line is needed to match assemblies, then fall back to opening without VM_READ, the same way process_snapshot does. If the process can't be opened with PROCESS_TERMINATE at all, it is left out, because the old kill_process would have returned without doing anything in that case. The re-described ProcessInfo keeps the id and name from the listing and rebuilds only the executable path, command line and folder.

Other code has to change with it. The header needs to include io/handle.hpp and declare the new struct, which is move-only because it holds an OwnedHandle. kill_process changes to take that struct and returns immediately when the handle is empty. Both kill steps loop over the found entries by const reference. If anything else calls kill_process with an id, it still needs to be checked.

For tests, I want one that starts a child process from a temporary copy of a program and checks that processes_running_from returns it with a valid handle and that kill_process ends it. I also want a test with a process started from a different program, to confirm it is never returned. The id-reuse race is hard to reproduce, but I can at least test that a process which exits after the search leaves kill_process with nothing to do.